The test-board helpers used by the stage tool's tests are split up. The header only declares the painting, die-rolling and route-building helpers, and their bodies live in a separate source file that every test target has to compile in. The corridor route along the bottom and right edges is private to one test file, so other tests that want the same board must copy it. The header comment also calls the empty board "impassable cells", which hides that unpainted cells are holes. I want the helpers and the corridor route usable from any test by including the header alone.

Right now the header declares paint, dieAfter, run and operator+ over std::vector<std::int32_t>. Their definitions live elsewhere, and the check tests keep their own eastThenNorth constant and corridorCells helper. I'll define everything inline in the header. I'll add a short alias for a route and move eastThenNorth into the header as an inline const, which needs C++17 inline variables. That lets the check tests and any future test share the corridor. I prefer this to keeping a companion source file: the helpers are tiny, and a header-only file removes a build dependency that each test target would otherwise repeat. The header no longer needs <string>.

The paint behaviour should stay the same. It resets a die and rolls it along the route. On each cell the die enters, it writes the bottom face. It fails when the die leaves the board or when the cell already holds a different non-zero face. Repainting the same face is fine, and zero means a hole. The bounds test only compares x and y against BoardSize with >=. So leaving by the west or south edge is caught only if the die's coordinates are unsigned and wrap around. I should check how Die stores them. dieAfter rolls the reset die without looking at any board, so it works for any route.

Other changes come with this. The old out-of-line definitions must go, or they will clash with the inline ones. The check test must drop its local eastThenNorth, and corridorCells can move into the fixture. Tests should pin down three things: painting eastThenNorth succeeds, a route that runs off the board returns false, and a route that needs two faces on one cell returns false.